When an error escapes to the application's event handler, it is shown in a stock Qt critical box. That box looks unlike the program's other messages and may interpret the error text instead of showing it literally. That text can quote a file name or a server's reply. Uncaught errors should appear in the program's own message box, with the text shown exactly as written.

Today TVantrelApplication::notify catches EVantrel and std::exception. In each case it calls QMessageBox::critical on activeWindow() with the title "Error" and the message. That goes around the prompts layer the rest of the program uses. The messages now carry more detail, such as the quoted URL and the server's answer, so the box should be the program's own and should treat that text as plain. QMessageBox can guess rich text and render markup from a server reply. The program's prompt box is meant to show such text literally.

I'll construct a TRealPrompts on the spot and call Message with MsgKind::Error and MsgButton::OK. The application object probably has no IPrompts passed into it, and TfrmMain receives its own, so a local TRealPrompts is the simplest choice. The std::exception path keeps QString::fromLocal8Bit(e.what()). The QMessageBox include goes and Prompts.h comes in. The fallthrough return false stays. A test could check that an error text containing markup-like characters comes out verbatim.